TrueType text drawn with KVGUIUnicodeText does not sit cleanly over whatever lies behind it. The glyphs are held as coverage in the alpha of their texture, but that texture reports no alpha channel of its own. The whole glyph box can therefore come out opaque, painting black or white rectangles where the background should show: in the gaps between letters and in the open inside of letters such as H. Text drawn over a coloured backdrop or a sky should show only the glyph strokes, with the background visible around and inside them.

KVGUIUnicodeText::Draw resets the texture stages, fills a KVDrawState from GetDrawState(0, ...) and hands it to the graphic device in batch mode. The glyph texture is made empty, and it reports no alpha channel even though its alpha holds each glyph's coverage. So whatever blend setting GetDrawState derives probably comes out off, and the quad is drawn opaque. On a plain background that can go unnoticed. On a coloured one the box around each glyph shows up as a solid block.

The fix I want is narrow. After GetDrawState fills the state, Draw forces state.blend = 1, with a comment saying the glyphs are coverage in the alpha of a texture that claims no alpha, so they are always blended. Another option is to have the texture report an alpha channel so the generic state picks it up. But that touches how the texture is created and could affect other users of the same path. This text unit always needs blending, so setting it at the draw site is the clearer and more local choice.

For the test, the existing screen tests for text only check where pixels land against an empty background. That cannot tell blended glyphs apart from opaque ones. I put a KVUnitShape rectangle across the whole screen in the colour 0xFF203C80, clear its only-editor flag so it draws in play, and check that the sampled background really is that blue. Then I draw "H H" at size 24. The layout should hold two positioned glyphs, since the space has none, and two sources. The test pins down three things. There are more than 20 pure-white pixels in the text's rows, so the stems still draw. The columns between the end of the first glyph's source width and the start of the second glyph read as background on every row between top and bottom; I assert that gap is more than two pixels wide so the check has content. And a pixel two rows below the top, at the horizontal middle of the first H, equals the background exactly. That pixel sits between the stems and above the bar.

One edge case is antialiased stem edges. They blend into partial colours, so the white count only looks for exactly white pixels and the gap check stays clear of the glyph bounds. The top row is computed from the text's position offset so that the ascent does not shift the rows checked.

Elsewhere, the sample game test gains a check that the sky shows through among the title's bright glyphs; that is the same bug seen end to end. The benchmark set-ups that open the audio device or reader are moved to first use, which is unrelated housekeeping.